The simulator starts every run from a bare built-in configuration. It ignores the default bank configuration that is delivered in the program folder (the English file, else the Japanese one), so the banks, the current bank, the system settings and the measuring cycle do not match a freshly delivered controller. A configuration file passed on the command line also rebuilds everything from scratch, so it cannot adjust only a few settings. I want the simulator to start from the program folder's delivered defaults, and I want a configuration file to change only what it names. Tests against the simulator should then see what a real unit shows.

Today `main` builds its starting point with `defaultConfig(typeIni)`, and `parseConfigText` begins from an empty `SystemConfig`, clears the channel list and fills only what the text names. Whatever the caller passed in as `config` is thrown away. The model is always recomputed from `interfaceUnit` unless the file gives one. The delivered `DefaultBankConfig*.ini` is never read, so the bank presets, the current bank, the bank count and the system settings A001..A005 stay at zero or at the built-in values.

I am adding `programFolderConfig(dir)`. It starts from `defaultConfig` with that folder's TYPE.INI and lays the bank configuration over it. It tries ENG first and then JPN, and stops at the first file it can read. The parsing goes into `applyBankConfigText` so a test can feed it text directly. The measuring cycle is awkward because the bank file gives its value, while its "A" number lives in the [SYSTEM] MeasureCycle entry of `Parameter*.ini`. So `measureCycleNumber` reads that number and accepts 0 up to below 0x1000. It returns -1 when the entry is missing, and then no cycle value is preset. The stored value is four times the file's value. When the cycle number is 6 I skip the preset, because A006 is the interface unit's wind control. The device now defaults A006 to 1, so writing over it would break that. I could have had `parseConfigText` read the folder itself. Keeping the folder defaults separate means the command builds the base once, and then the user's file refines it.

That refinement is why `parseConfigText` now copies the incoming config instead of starting empty. Channels are cleared only on the first [CHANNEL] section, so a file without channel sections keeps the base channels. The model is re-derived only when the file does not name one and the file actually changes `interfaceUnit`. This keeps the identity from TYPE.INI when the file leaves the unit alone. Because the result is assigned only at the end, a failed parse leaves the caller's config unchanged, and the header comment now says so. The bank section in the user file also learns `TRIGGERMODE`, which maps to parameter 0 of slot 0, the same place the bank file stores it. Both files then mean the same thing.

In `applyBankConfigText` I clear `banks`, then take COUNT as the bank bits clamped to 0..3. The other five [SYSTEM] names go to A001..A005. [COMMON] Current is clamped to 0..7. A [Bnn] header is accepted only for banks 0..7, and [Bnn-Umm] only for slots below 83. Any other shape of header after the bank number leaves the lines unassigned. A ParamValue list must have the same length as the ParamNumber list before it, otherwise the function fails with the line number. An empty list counts as zero numbers. `programFolderConfig` ignores that error, and because of the copy-then-assign pattern the base then simply stays as `defaultConfig` made it. An empty folder gives `defaultConfig()` unchanged.

Elsewhere, `main` now works with a folder (`programDir`) rather than a TYPE.INI path and derives the TYPE.INI path from it. The header declares the three new functions. The device side places its fixed slot item and its A006 default separately. I should check that `loadConfigFile` passes the incoming config through to `parseConfigText` rather than a fresh one, or the overlay is lost.

Tests should cover several cases. A [Bnn-Umm] block should populate `params` at the right slot and number keys. A count mismatch should fail and leave the config untouched. MeasureCycle should land at 4× its value under the cycle number, and not at all when the number is -1 or 6. A user file with only a [SYSTEM] line should keep the base channels, banks and model. A [CHANNEL] section should replace the channel list rather than append to it. `TriggerMode` should read the same from either file.